The kill-a-writer crash test waits for one or two stored payloads, picked at random, before killing the writer. Waiting for a second payload adds run time and randomness without reaching new kill points. Kill timing should instead depend only on the first reported payload and the random delay.

Right now killAWriterAndCheckTheStore draws a value from moments to pick storedBeforeKill as one or two. It then loops calling writer.nextStored, failing with the reaped status if the writer stops early. Only after that does it sleep a random number of microseconds below 3000 and kill. The second payload adds nothing. Once the first payload is reported, the writer is already inside its writing loop, and the random sleep already spreads the kill across the open, write, commit and close. The extra wait mostly costs time and gives the writer another chance to die before the kill.

I will read the first payload once into lastReported and keep the same failure message for when the writer stops early. The sleep, the kill and the SIGKILL status check stay as they are. One extra effect is that moments is drawn one fewer time per run. That shifts the delay sequence for a given seed, so earlier failing seeds probably will not reproduce exactly. The checks after the kill still use lastReported, and they should still hold with exactly one payload reported.